The end-to-end tests cannot show two faults users may meet in the source list. The first is picking that goes wrong after a right click. The second is ticking several photographs by dragging the pointer down the list. Today the tests only click, and they always run on a bare X server, so faults that appear only when a window manager passes activation and focus around go unnoticed. We want a test where a right click picks nothing and a drag over five names moves exactly those five. We also want the option to run the suite under a window manager named in PICTARIA_E2E_WINDOW_MANAGER.

Right now SetUp maps drive C, starts an Xvfb server and makes a Desktop on its display, and nothing else. There is no window manager, so activation and focus never pass between windows the way they do on a real desktop. The session can click, double click and right click, but it cannot press, move and release. pickAndTick also works out where a source entry sits on screen inside its own click call, so a test that needs that point has to copy the arithmetic.

I will start the window manager only when PICTARIA_E2E_WINDOW_MANAGER is set, so the default runs stay as they are. If the program named there is not on the path, the test is skipped rather than failed. I launch it as a ChildProcess on the desktop environment, log to window-manager.log, and then wait until Desktop::windowManagerRunning reports that it has taken over. Without that wait the first windows could appear before it does. In TearDown it has to be reset after the program and before the desktop and the server, so it never outlives the display it runs on.

drag goes through onScreen like the other pointer calls and settles afterwards. I pull the entry point out into a static sourceEntry, reuse it in pickAndTick, and let tests aim at the same spot.

The test should pin down that a right click on entry 2, followed by Escape and a click on the large picture, ticks nothing. It should then show that dragging from entry 6 to entry 10 ticks exactly those five. After Move, sorted holds exactly those files with their contents, and card and the visible list each keep 15.